Three popup and list behaviours in the Win32 container are unreliable or unchecked. If SetFollowsTopMostOwner is changed while a popup is open, the popup has to get a new window, so it should close, fully reopen and keep the focus where it was. When two focus-taking popups are stacked and the newer one loses activation to the older one, only the newer should close. The inner owner-drawn list box should have no border of its own. Each of these needs to work and be covered by a test so that it does not regress.

The popup tests in this suite already cover the main cases: opening below the owner only once, closing on an outside click and on the owner hiding, and a nested popup counting as part of the first. Three cases have no coverage and are probably not handled correctly. The first is a window-level setting changed while the popup is open. The second is activation moving between two stacked popups that both take focus. The third is whether the inner list box adds a client edge.

The first case is SetFollowsTopMostOwner(true) on an open popup. Following a top-most owner probably needs different window styles or a different owner relationship. So the popup has to be destroyed and created again, not patched in place. The risk is that the popup quietly loses its window and ends up invisible or in a half-open state. It could also recreate itself without telling listeners, or move the focus onto the new window. I want the visible behaviour to be a proper close followed by a proper show. Listeners should get exactly OnPopupClosing, OnPopupClosed, OnPopupShowing and OnPopupShown, in that order. Afterwards the popup should be open, visible, and on a different HWND than before. Focus should still be on the owner, because this popup does not take focus. The test records these events as strings in a vector, which is why it needs <string>. It compares the whole sequence, so a missing or duplicated event fails. It clears the events after the first Open so that only the recreation is measured.

The second case uses an outer popup with SetTakesFocus(true) and no modal loop, holding a TEdit. A second TvxCustomPopupWindow is owned by that edit, anchored at the edit's bounds, and holds its own edit. With both open, vxOpenPopupCount() should be 2 and focus should be in the inner edit. The test then gives activation back to the outer popup with SetForegroundWindow and focuses its edit. The likely failure is that the deactivation handling treats any loss of activation as leaving the whole chain and closes both popups. It might also close none, if the older popup is wrongly counted as part of the newer one. The rule I want is that the newer popup losing activation to an older one in the same chain closes only the newer popup. Afterwards the newer popup is closed, the outer one is still open, and the count is 1. The test hides the outer popup itself at the end so that no state leaks into later tests.

I still need to check how the deactivation path decides whether the window gaining activation belongs to the popup. The tempting shortcut is to treat every open popup as "inside". That would be wrong here, because the older popup is outside the newer one even though both are open. The right test is probably whether the newer popup is an ancestor in the popup chain of the window gaining activation, not the other way round.

For the list box, the existing owner-draw test already creates the list and checks its pixels. I am adding two checks. GetClientRect should report a bottom of 200, meaning the client area is the whole window. The extended style should not include WS_EX_CLIENTEDGE. A leftover client edge would shift every drawn item by the border width, so the check comes before the pixel sampling.

Edge cases to keep in mind: the recreated popup must not open a second entry in the open-popup count, and anything the old window held, such as capture or hooks, must be released.